Several GUI test files each keep their own copy of the helper that answers a Qt file dialog, and the copies behave differently when the modal is not a file dialog, the name is empty, or the dialog refuses the name. I want one shared behaviour that every test uses, so that a refused or unexpected dialog cannot silently hang or pass a test.

Two tests define a `chooseFile` that uses `QVERIFY` on a `QFileDialog` cast and on the "fileNameEdit" child, sets the text and calls `accept()` through `QDialog`. The picture test has `escolherArquivo`, which closes a non-file-dialog modal, rejects on an empty path and presses Enter in the name box. The backup test inlines the same steps and rejects the dialog if it stays visible. `QVERIFY` inside a void helper only returns from that helper, so the calling test keeps running after the failure. Keeping a `QVERIFY` in a shared helper would have the same problem. I put the helper next to `whenModal` in testenv and make it return a bool, so a caller can wrap it in `QVERIFY` itself.

The edge cases are these. A modal that is not a file dialog gets closed and the helper returns false. An empty name cancels the dialog and counts as success. A missing name box rejects the dialog and returns false. If the dialog stays visible after `accept()`, the name was refused, so I reject the dialog so the test can go on, and return false. The header needs a comment that states these outcomes.

Every call site must switch over, and the now-unused `QFileDialog`/`QLineEdit` includes come out where nothing else needs them. The picture test ignores the return value, which is probably right, because it also passes empty paths. A test should pin down both outcomes for a refused name: the dialog is closed, and the helper returns false.